When an mgarc run ends, the progress line is wiped away, and nothing says what the run did. Users who watched progress, or who asked for -v lines, should be left a closing summary on standard error: how many files, how many MiB, and how long it took. Scripts that asked for neither should see no change.

Today ProgressDisplay::Draw works out elapsed seconds inline from start_ and renders ProgressText. Clear then removes the line, so the run leaves no record of its size or time. I want a TotalsText formatter beside ProgressText that gives text like "3000 files, 494.7 MiB in 0.74 s", with the singular "file" when the count is one. I will move the elapsed-time computation into a Seconds() method so Draw and the closing line share one clock. The observer also needs shown() to decide whether to print. It should print only when the display was shown or -v lines were printed, so quiet and piped runs stay unchanged. It should also skip the line when standard output already failed, since that run ends with the write error.

Create has to report files and bytes in its result so the command can pass them in. Tests that check stderr exactly need a helper that strips the trailing totals line. The helper should drop the timing, which varies, and the tests should assert on the count and size alone.